The terminal key decoder understands too little of what a terminal sends. Enter and newline produce no key at all. Ctrl-C arrives as a plain key with code 3, and Ctrl-Z is not recognised either. Alt plus a key turns into Escape followed by that key. Keys sent in the kitty keyboard protocol's `CSI … u` form are ignored. The terminal's answers to start-up queries (keyboard flags, device attributes, cursor position, mode reports) are thrown away. GBK double-byte input is not skipped. An overlong sequence can leave its tail behind as letters. The decoder should turn all of these into proper events so the game and the start-up probe can act on them.

Right now `Feed` appends every byte to `buf_`, and `DecodeOne` repeatedly peels one event off the front. ASCII bytes below 0x80 become presses, except CR and LF, which are swallowed. So Enter produces nothing, while 0x03 and 0x1A come through as ordinary keys. Lead bytes of UTF-8 characters cause the whole character to be skipped. `ESC O x` gives an arrow. An Escape followed by anything other than `[` or `O` pushes Escape and consumes one byte, so Alt+q reaches the game as Escape and then q. For CSI, only arrow finals with empty parameters or parameters starting with "1;" are used, with a colon event read as repeat or release. Everything else is dropped. If a CSI grows past `kMostSequence` without a final byte, the whole buffer is discarded, and whatever bytes of that sequence arrive later are decoded as plain characters.

I need much more from this layer. The start-up probe writes queries and must read `CSI ? flags u`, `CSI ? … c`, `CSI row ; col R` and `CSI ? mode ; value $ y`. In kitty mode, keys arrive as `CSI code ; mods : event u`, including keypad arrows with their own codes (57417–57420), Escape as 27, Enter as 13, and Ctrl combinations. Ctrl-C, Ctrl-\ and Ctrl-Z can arrive as keys instead of signals, and the game must treat them as interrupt and suspend. In a GBK locale, double-byte and GB18030 four-byte characters must be skipped whole, or their trail bytes turn into letters.

I could keep extending `DecodeOne` with more prefix checks, but reparsing a growing string for every case gets unwieldy. It also never fixes the overlong-sequence problem. Instead I'll make the decoder a byte-at-a-time state machine with states for ground, escape, CSI, SS3, UTF-8 trail skipping and GB18030. Only parameter and intermediate bytes are kept, capped at `kMostParams` (48). Past that cap a flag marks the sequence overlong, and it is skipped when its final byte comes, so none of its bytes leak out as keys. `Pending` becomes simply "not in ground state". `Flush` emits Escape only when a lone Escape is waiting and drops any other unfinished sequence. A small parser splits the parameters into `;` fields and `:` sub-fields, with a missing number read as -1. It also pulls off a private marker and the last intermediate byte, so each dispatch can match exactly on prefix, intermediate and final byte.

Several edge cases need deciding. Alt plus an ASCII key is now skipped entirely rather than turned into Escape plus the key. ESC ESC emits one Escape and stays in the escape state. In kitty form, a Ctrl chord yields interrupt or suspend only on a plain press without Alt, Super, Hyper or Meta, and other Ctrl combinations give nothing. Shift on a lowercase letter gives the uppercase letter. A byte that cannot belong to a CSI aborts the sequence and is decoded afresh from ground, and the same goes for a bad UTF-8 or GBK trail byte. CR and LF both become `'\r'`, and DEL and BS both become `'\b'`. Arrows with Shift or Ctrl still count as arrows.

`KeyEvent` needs the new types plus `a` and `b` fields for answers, and the constructor needs a GBK flag. `TerminalIo` must handle interrupt and suspend events, and the probe code consumes the answer events. Other callers of `KeyDecoder` probably need a look too.

Tests should cover:
- Enter, Tab and Backspace mapping.
- Ctrl-C and Ctrl-Z in both raw and kitty form.
- Kitty letters with Shift and with Alt.
- Keypad arrows, and repeat/release on arrows.
- Each terminal answer, with its `a`/`b` values.
- An overlong CSI producing nothing even when split across `Feed` calls.
- A control byte interrupting a CSI.
- UTF-8 and GBK/GB18030 characters skipped whole.
- `Flush` behaviour for a lone Escape versus a half sequence.